When a host asks for a full repaint of the plugin window, the editor repaints every knob, value box and caption from scratch. That costs several milliseconds per repaint, even when almost nothing has changed. Such repaints should be cheap, and the editor must still look exactly as it does when painted directly, at 1x and at 2x device scale.

Right now the editor is opaque and has a fixed size, and every paint pass walks the whole component tree. A host that invalidates the full window therefore pays for every child's paint. The editor already has a cached face that is tested against a direct paint. What I want is for the whole window to be kept as one image at the device scale. Then a full repaint becomes a single blit, and only the areas whose components asked for a repaint are painted again. Calling setBufferedToImage (true) in the constructor does this with JUCE's own cache, so I don't need to build a second caching layer.

The risk is that the cached image differs from a fresh paint. This is most likely at fractional or doubled scale, where the cache's resolution or placement could be off. The new test mirrors a real host. It puts the editor inside a stage component scaled by the device scale, undoes the scale, paints the outer window, and compares the result with a direct paintEntireComponent of the editor. It checks both 1.0 and 2.0 and allows a maximum channel difference of 1.